When the user node runs on a played-back recording of the virtual depth sensor, it assumes the depth frame ID minus one is the scene frame. A recording can start mid-scene or skip frames, so the tracked users fall out of sync with the recorded depth. The user node should track the scene frame actually shown in each depth map, for live and recorded depth alike.

Right now UserNode::UpdateData takes xnGetFrameID(m_depth) and uses id − 1 as the scene frame n for the tracker. That holds only for a live depth node that started at scene frame 0 and never dropped a frame. On playback the frame IDs count the recorded frames, not scene frames, so n is wrong whenever recording began late. I don't want to guess from the IDs. I want the depth node to say which scene frame it rendered. DepthNode will expose that as an integer property, set in render() and reported to the recorder's notifications, so the recorder stores it with every frame and the player brings it back. The user node reads that property from m_depth.

A depth recording from some other source won't have the property. For that case I fall back to rounding the timestamp to a frame count using kFps. The existing check that n is below m_tracker.frame() still covers going backwards.

A test should record partway through a scenario, play the recording back, and confirm that the user node's frame matches the scene frame property.